Text sort keys and report group-break keys still treat text as single bytes, but texts are now UTF-8. The 1,000-character key limit is measured in bytes, so a key can end partway through a multi-byte character. Only single-byte pad characters turn into blanks, and the key buffers are sized for one byte per character. Sorting and grouping should count characters, never split one, and treat any pad code point as a blank.

Today PutTextKey takes strnlen of the text up to min(length, kMaxSortKeyText) bytes. It drops trailing blanks and pad bytes, then copies byte by byte, turning each byte equal to an unsigned char pad into a blank. SortKeySegmentRoom reserves textChars + 1 + kMaxSortKeyLost + 2 bytes, one byte per character. With UTF-8 this is wrong in three ways. The 1,000 limit, and the caller's textKeyLimit, count bytes, not characters. The cut can land inside a sequence. A pad above U+007F is several bytes, so comparing single bytes can never match it, and a stray 0xB7 continuation byte could wrongly look like a pad.

I will widen pad to uint32_t and add a maxChars parameter that defaults to kMaxSortKeyText. PutTextKey then reads at most maxChars * kMaxCharBytes bytes, bounded by length. When the byte count exceeds maxChars, it calls utf8::FitChars so the cut ends between characters. If n ≤ maxChars, the text cannot hold more than maxChars characters, so ASCII needs no scan. After the memcpy, PadCharsToBlanks replaces each pad with a single blank, which can shrink the text. Trailing blanks are trimmed afterwards, since a pad is a blank by then. I am giving up the old widenable byte loop, but the short-text fast path keeps the common case cheap. SortKeySegmentRoom must count 4 bytes per character. The group code derives kGroupKeyBytes from kGroupTextChars, so that grows with it. The PutFieldKey call site passes the full width and textKeyLimit separately instead of taking their min.

Tests should check that a multi-byte text is cut at exactly maxChars characters and never mid-sequence. They should check that a non-ASCII pad becomes one blank and that trailing pads vanish. They should check that a 0xB7 continuation byte inside another character survives. The room check must still return 0 when the key does not fit.